Exporting a picture to standard output currently goes through a named file in a temporary folder, which is then read back. Where possible, the export should instead be written into an open, unnamed file that the caller already holds and reads back at once. SVG export needs to support this too, not only the banded encoders. Error messages should still name the path.

Right now ExportSvgPicture always opens an AtomicFile on the named path, writes the SVG text, and commits. The stream export is moving toward handing an already-open, empty file descriptor through ExportOptions::intoDescriptor. PictureEncoder handles this with WriteInto, and ExportPicture passes the descriptor on. SVG bypasses the encoders, so it needs its own way in. I'll add an intoDescriptor parameter defaulting to -1 so existing callers are unaffected. When it is not negative, the function opens with AtomicFile::OpenInto instead of Open. Write and Commit stay the same, and in that mode Commit only flushes. That mirrors the check in PictureEncoder::Begin rather than adding a separate SVG path.

On failure I still report through StatusFromErrno using `path`, so messages keep a readable name even though the bytes went to the descriptor. A test should export an SVG into an unnamed temporary file and read it back from the start. It should check that the content matches a normal named export and that no file is created at `path`. A second test should check that a bad descriptor yields a failure status naming the path.